A location's gravest alarm severity and secondary status are worked out only inside the group tree view, by walking the tree widget's own items and the NE items under each location's folder. Any other view that needs them, such as the location list dialog's alarm icon, cannot get the same answer without the tree being built. The scope rule for the top location is also written inline there. I want one shared place that rolls alarms up per location, honouring the operator's location scope and ignoring planned NEs, so every view shows the same severities.

Today `CGroupView::ComputeLocationSeverities` clears `gravestSeverity` and `gravestSecondaryStatus` on every node. It then starts from the location the top tree item stands for and recurses through `ComputeLocation`. That function folds in-scope children first, then reads NEs off the first child of each location's tree item (the folder) through `NeOf`, skipping planned ones. Along the way it raises `treeSeverity_` and `treeSecondary_`. NEs sitting directly under the top item's folder are added to the tree-wide severity afterwards, but only to the severity, not to the secondary status. Finally, when the top item stands for a location other than the root, that top node is stamped with the tree-wide values. All of this depends on `node->treeItem` and on the shape of the widget tree, so nothing outside the view can reuse it.

The location list dialog now draws its alarm image from `gravestSeverity`, clamped to its last location image. The per-node `severity` field is going away from `CLocationNode`, and `gravestSeverity` and `gravestSecondaryStatus` become real data about "the location and all below it" instead of view scratch. So the roll-up has to work from the location tree and the NE records themselves, not from tree items. I'll put it in core, next to the location tables. One function will roll up alarms from a given top node over `locations` and `nes`, write each node's gravest values, and return the tree-wide pair. A second helper will pick the top location for a scope id.

Keeping the tree-item walk and just copying its results out for the dialog is the obvious alternative. I'm rejecting it because the dialog would then show stale or empty icons whenever the group view isn't open or hasn't rebuilt. Deriving everything from the records removes that coupling, and the view shrinks to asking for the tree-wide pair.

The scope logic in `BuildTree` moves out too. Today it falls back to the root with a hard-coded "<Root>" caption and id 0 when there is no scope or the scope's parent can't be found. With the shared helper, the caption comes from the returned node's `name`, so I need to check that the root node carries the name the tree should show. Otherwise the caption changes. `topId` stays the node's `id`, and the existing `topId != 0` check in `BuildTree` keeps meaning "not the root" only if the root's id is 0, so that needs confirming. In `ComputeLocationSeverities` I'll look the top node up from `Id(topItem)` and fall back to `Root()` when the lookup fails or there is no top item.

Edge cases I must keep:
- Out-of-scope children (`inScope == 0`) are skipped entirely.
- Planned NEs never count.
- Every node is reset first, so a cleared alarm doesn't linger.
- The top node ends up holding the tree-wide values.

The old code never folded secondary status for NEs directly under the top. I'd rather the shared roll-up treat both values the same way at every level, so I'll make that deliberate and note it. The old early exit once severity and secondary both reach 1 was only an optimisation, and dropping it changes no result.

Tests should pin the following:
- With no scope, the roll-up over a small tree with NEs at several depths gives each node the gravest of itself and its descendants.
- A planned NE of high severity changes nothing.
- An out-of-scope subtree is ignored.
- With a scope set, the top is the scope's parent, and ancestors above it keep zero.
- A second run after an NE clears lowers the values.
- Both severity and secondary status roll up to the top, including from NEs placed directly at the top location.